Signals from another process that a library has taken for its own work, such as SIGXCPU, should still end every descendant and the process. Today handlers the browser engine installs later, once its main loop runs, slip past this guard. Those late handlers need covering too.

GuardLibrarySignals runs once, after the libraries have set up their handlers. At that point a signal whose default action ends the process but that a library has taken is wrapped. Sent from another process, it then ends every descendant and the process. Sent within the process, it still goes to the library's handler. The browser engine installs some handlers only when its main loop starts, SIGXCPU among them. Those come after the one check and are never wrapped. I don't want to hook the engine's own startup, so I run the check again where it matters: in ProgramStarted before the pid is recorded, and in the Keeper loop before each Scan. The Keeper only wakes on its period while programs or orphans are known. Without any, it blocks until one appears.

This assumes a repeated GuardLibrarySignals is cheap and leaves alone handlers it already wrapped. That needs a look. Re-wrapping would chain our handler onto itself. Both call sites hold g_mu, so the guard must not take that lock. The header comment has to describe the repeated checks. A test should set a handler after the first guard, start a program, and confirm an external SIGXCPU ends the descendants while an internal one reaches the handler.